The engine's diagnostic messages, such as "Engine: Lose Connect!!!", "the send queue is full", refusal notices from scripting and armature code, and audio load failures, are written to standard output, where they mix with whatever a program using the engine prints on purpose. They should go to standard error instead, so output can be piped or parsed cleanly while diagnostics stay visible on the terminal. The test suites that check these messages must keep passing, and must keep proving that each message is actually emitted, wherever it now appears.

Every test that asserts on a log line does the same thing. It calls testing::internal::CaptureStdout(), triggers the behaviour, then searches GetCapturedStdout() for a fragment. In this TCP manager file that covers ZeroLengthWordIsLoseConnect, PeerCloseIsConnectError, MalformedFramesCloseTheConnection, FullSendQueueRefusesMessages and RefusalsAreLoggedFirstThenCountedAtMostOnceASecond. Each one assumes the engine logs to stdout. Once the logging sink moves to stderr, those captures come back empty and every EXPECT_NE on a find() fails. The messages would also leak into the test runner's own stderr instead of being checked.

The fix for the tests is a straight swap: CaptureStderr in place of CaptureStdout, and GetCapturedStderr in place of GetCapturedStdout. Everything between the two calls stays the same, and so do the searched strings. I could capture both streams and concatenate them, which would let the tests pass whichever way the engine logs. I'd rather not. Part of what these tests should prove is that diagnostics land on stderr, and a test that accepts either stream stops guarding that.

The engine's logging routine itself has to change in step. That probably means one central log function switching its stream, though I still need to check whether any code writes diagnostics with a bare printf. Anything like that would go on missing the capture. The same swap is needed in every other suite that captures a log line: audio facade and decoding, touch dispatch, array capacity, animation cache, the Lua script refusals and the armature bone checks. Otherwise the suite goes half red. The animation helper also calls fflush(stdout) before reading the capture. I'll leave it: it is harmless, and stderr is normally unbuffered anyway.

There are a few edge cases to keep in mind. In the TCP tests, the "Lose Connect" and "Connect ERROR" lines are probably written from the connection's worker thread rather than the test thread. gtest's capture redirects the file descriptor, so output from any thread is caught as long as it is written before GetCapturedStderr runs. The tests already wait for ConnectState_null first, and that ordering has to stay. In MalformedFramesCloseTheConnection the capture opens and closes inside the loop for each case. gtest allows only one active capture per stream, so each Get must pair with its Capture within the same iteration, exactly as now. gtest also prints its own failure text to stdout, not stderr, so the capture should not swallow it.

The rate-limit test counts lines in the captured log, and it needs the same care. It looks for "message 2/0 refused" and then tallies the later lines. If anything else in the process writes to stderr during those 20000 calls, the count would be off. As far as I know nothing else does, but it is worth watching.

What the tests should pin down stays as it was, now tied to stderr. A zero length word yields "Engine: Lose Connect!!!" and no "Connect ERROR". A peer close or a malformed frame yields "Engine: Connect ERROR!!!" with errorType 2. A full queue logs "the send queue is full". Refusals are logged first and then summarised no more often than the test checks for.